Minimising the save-and-mail dialog that Create opens ends the Create run as if the user had closed it. Restoring the dialog then wipes the file name, mail checkbox and address the user had entered. Minimising and restoring should leave the dialog open and its fields as they were, with Create still waiting for the user.

Right now TFSaveandMail::showEvent resets everything each time it runs. It sets the browse path back to main_->PDFDir, clears SaveAccepted, SaveDialogClosed and MailRequested, and unchecks CheckBox1. hideEvent marks SaveDialogClosed and emits dialogClosed. Both handlers take it for granted that a show means a fresh use and a hide means the dialog is closing. Minimising breaks that. The window system hides the dialog when it is minimised and shows it again when it is restored, so Create stops waiting on a minimise, and a restore throws away what the user typed. These events arrive with spontaneous() set, while the show and hide we trigger ourselves through show(), exec() or close() do not. So in both handlers I skip the reset and the close signal when the event is spontaneous. The base handler still runs in every case. I could watch windowState instead, but the spontaneous flag covers exactly the outside case without tracking any extra state.

A test should set a file name, check the mail box and enter an address. It then minimises the dialog and asserts that SaveDialogClosed stays false. After restoring, it checks that the fields and MailRequested are unchanged. Finally it saves and confirms the PDF is written and no prompt boxes appeared. The headers for QHideEvent and QShowEvent have to be included.